When a terminal sends several messages back to back and they arrive in one read, only the simplest case is covered today: a ping answer followed by the approval. The rest is unchecked. It should hold for any number of messages. A message that cannot be parsed must be reported once, and the approval after it must still get through. A container in one message must not swallow the next message's fields. Once a message ends the connection, nothing after it may be handled. Otherwise approvals can be lost, or handled on a dropped connection.

The current MessagesInOneReadAreHandledInTurn starts a purchase on terminal 1. It then feeds one read holding a framed PNG_OK and the framed approval, and checks four things: the "unsolicited message (type PNG…)" line, a single "00" for the cash register, STRIDLE on the record, and no reply to the terminal. That proves two frames can be taken in turn. It says nothing about a third message or a broken one. It also says nothing about leftover parser state, or about a message that closes the connection before the rest of the read is reached. The read is now cut with outerFrames into whole outer frames, and each frame goes through the one-frame decoders. So these are exactly the places where a loop over frames could go wrong.

I am turning the test into a table of cases, each under SCOPED_TRACE. Every row builds its bytes by framing each message separately. A marker string stands for "the approval with this row's trace", because the trace only exists once purchase() has run for that row. One row sends three messages, with an STL answer that belongs to another operation in the middle. One puts a message whose inner TLV claims five bytes but holds one inside a whole outer frame. That must produce "Could not parse answer from port (1): " and still let the approval through. One sends a message with an empty E1 container ahead of the approval. If the container's mark outlived its message, the approval's fields would be filed inside it and the approval would be lost. The last row sends the messages on a freshly accepted connection to a listener on port 3 that has no record.

That last row needs its own expectations. The first message should log "ERR: not found state for pinpad" and the connection should be closed. After that the PUR with trace 4711 must never be handled, so "4711" must not appear in the log at all. The cash register gets nothing, terminal 1's pending purchase stays at STRPROC, and after draining stray.received() the peer must be closed. I derive the expected level from whether any code is expected, rather than adding another column.

"Logged" is not enough; each listed line must be logged exactly once. Handling a frame twice would double its line, for example if the whole read and then its pieces were both fed in. A plain contains would hide that. I search for the line, then search again past the first hit. Each row reads only its slice of dir.log(), taken from the size before the read, because the log keeps growing across rows. That slicing matters even more in ApprovalAfterThe912IsReversedNotDelivered. There the rows share one trace, so the "late answer not delivered" line from an earlier row would satisfy a later row's check on its own. I record the log size just before the read there too, and check only what follows.

Other pieces go with this, outside this file. The unwrap test's comment should say that the decoders take exactly one frame and the core hands them frames one at a time. A table test should pin outerFrames down: an exact run of whole frames splits, and anything else comes back whole. The cases for "anything else" are a zero-length frame, an overrun, trailing bytes, and a partial frame. The fuzzer should check that the pieces join back into the read and that several pieces are never empty frames.

Whether the server core really resets container state between frames, and really stops its loop once a handler closes the connection, still needs a look in the core itself. These rows are what would catch either being wrong.